When reading or writing BMP pictures fails, callers get only a message string. They cannot tell a missing or unwritable file apart from a file that opens fine but is not a usable bitmap. Each failure should carry a kind: input/output trouble, or a malformed file. A command-line front end can then report the two cases differently or exit with different codes, without parsing message text. The messages themselves, including the path prefix on decode errors, should stay as they are. The BMP code should match the coded-file and gray-image writers, which need the same split.

Today readBmpFile and writeBmpFile build every error with the one-argument Status::failure, so a failure is just a sentence. That covers the file that cannot be opened, the length that cannot be read, the file too big for kMaxBmpFileBytes, the short read, and the decode error that decodeBmp reports. When decodeBmp fails, readBmpFile throws away that Status and builds a new failure from the path plus the old message. The write side has four precondition checks before anything touches the disk: no 8-bit or 24-bit pixels, a zero or negative size, fewer pixels than stride times height, and a file size above UINT32_MAX. Each of these plus the final stream check is also a bare message.

I am making Status::failure take an ErrorKind, so every call site in this file has to name one. An open failure, a failed tellg and a failed read are ErrorKind::InputOutput. A file larger than the bitmap limit is ErrorKind::MalformedFile, because the bytes are there and the file is the problem, not the disk. On the write side I mark every failure InputOutput, including the precondition checks. That matches how writeGrayImageFile treats its empty-image and short-buffer checks, and how ContourCoder::writeCodedFile treats its side-length check. Nothing written here comes from a file on disk, so "malformed file" would be the wrong word for it.

The decode path is the subtle part. If I keep building a fresh failure there, I must pick a kind, and any kind I pick would replace whatever decodeBmp said. I could hard-code MalformedFile, since a decode error is almost always a bad file. But decodeBmp's own failures, and whatever it takes from the BmpHeader code, will carry their own kinds once they are converted, and those should win. So I use status.withMessage to put the path in front and keep the kind the decoder chose. The message text comes out the same as before. I still need to check that decodeBmp's failures carry the kinds I expect.

Another route would be a default kind on the old one-argument failure, which would shrink the change. I am against it: every untouched call site would then quietly report one kind, and nothing would flag the ones that are wrong. Making the kind required lets the compiler point out every place that has to decide. For the same reason I will not classify by matching on message text.

Alongside this, the replace-by-rename helper and the messages header are no longer really image code. ContourCoder's writer and reader and the gray-image writer use them as much as the BMP code does. So the include here changes from image/FileReplace.h to base/FileReplace.h, and the other users change the same way. ReplacingFile::commit also gets InputOutput kinds for its own failures. Since writeBmpFile returns target.commit() directly, that kind reaches BMP callers unchanged. The build files probably need the moved sources listed under their new module; I'll check that. A few long lines get rewrapped on the way, with no change in behaviour.

Tests should fix the kinds as well as the messages. A missing path should fail as InputOutput. A truncated or corrupt BMP should keep its message, prefixed with the path, and keep decodeBmp's kind. A file over the size limit should be MalformedFile. On the write side, a bitmap without pixels and an empty bitmap should fail as InputOutput with the same texts as now. A normal round trip should still succeed, so the rename still runs after the stream is closed.